Queries with long runs of the same operator fail or risk crashing. A WHERE clause such as `a = 1 OR a = 2 OR …` with thousands of terms, or a long sum like `x1 + x2 + … + xn`, is translated with deep nesting of parentheses. That nesting can exhaust the translator's stack or exceed SQLite's limit on expression depth. Such queries come from generated filters and should just work. Long left-associative chains of AND, OR, of + and -, and of * should produce flat SQL with the same meaning and the same Access semantics for types and nulls.

Today `Translator::binary` handles every binary operator the same way. It calls `expr` on `args[0]`, then on `args[1]`, and combines the two. For AND and OR it writes "(" + a->truth() + " " + op + " " + b->truth() + ")". For + - * it hands both sides to `arithmetic`. The parser builds a left-leaning tree for `a OR b OR c OR …`, so a chain of n terms costs n nested C++ calls through `expr` and `binary`. It also produces n - 1 nested parentheses in the SQL, as in "(((a OR b) OR c) OR d)". Both grow with the chain. The translator's stack is one limit. SQLite's parser, which caps expression depth, is the other.

The fix has to remove depth along the left spine, because that is where generated chains grow. My plan is to walk the spine with a loop. `leftSpine` follows `args[0]` while the node is Binary and its operator belongs to the chain, and it collects the nodes outermost first. For logic, an AND chain accepts only AND nodes and an OR chain only OR nodes. The comparison goes through `asciiUpper`, to match the uppercasing that `op` seems to get in `binary`. A mixed expression such as `a AND b OR c` therefore stops at the AND node, which is translated on its own with its own parentheses, and precedence is preserved. `logicalChain` then translates the innermost left operand and each right operand in source order. It joins their `truth()` forms with " OP " inside one pair of parentheses, sets `cond`, and calls `mergeInfo` for each operand so nothing carried by the operands is lost. XOR, EQV and IMP stay on the old pairwise path. That path no longer needs its AND/OR branch.

Arithmetic is harder. I can't simply join the operands, because `arithmetic` decides per step what SQL to emit, based on types: null handling, string concatenation for +, date arithmetic, and so on. So `arithmeticChain` keeps calling `arithmetic` step by step, but iteratively, folding left. It only flattens the text afterwards. A step counts as infix when its result is "(" followed exactly by the previous text followed by a space. If the previous text was itself a flat infix chain, I remove its inner parentheses. This turns "((a + b) + c)" into "(a + b + c)". If `arithmetic` produced anything else for a step, the flag resets and later steps nest around it as before. So unusual typed cases stay correct and only lose the flattening. + and - share a chain because they have equal precedence and SQL also associates them to the left, so "a - b - c" keeps its meaning. * gets its own chain. I leave other operators such as / alone.

Limits: right-leaning nesting, such as `a + (b + (c + …))`, still recurses, and so do operands that are not in the chain. That is acceptable because generated chains lean left. The first operand is translated outside the loop with `flat` false, so the first step is never unwrapped. Only text the loop itself produced gets flattened.

The header needs declarations for `logicalChain` and `arithmeticChain`, with a comment explaining why they exist. `binary` must dispatch to them before it evaluates `args[0]`.

Tests should cover several cases:
- A very long OR chain and a long + chain translate and run without a depth error.
- The emitted SQL reads "(a OR b OR c)" and "(a + b - c)".
- `a - b - c` and mixed AND/OR evaluate correctly.
- Null propagation and string + behave as before in a chain.
- A chain that mixes * into a sum keeps the product parenthesised.